The Japanese (106/109) keyboard's punctuation keys are described twice in the key table: once for the character each key types and once for what it types with Shift. Both lists cover the same twelve key codes in separate places. If a key is added or corrected in one list but not the other, keyOf can report a key with a wrong or empty shifted character, and nothing flags the mismatch. Each punctuation key should be described in exactly one place, with its code, plain character and shifted character together. What keyOf reports for every key must stay exactly as it is today.

Today keyOf handles punctuation keys through two switch functions, punctuation and shiftedPunctuation, each keyed on the same codes: 186–192, 219–222 and 226. keyOf calls punctuation(code), and a non-zero result counts as a hit. It then builds the KeyInfo from that character, using it for the text, the Qt key and the name, and calls shiftedPunctuation(code) separately for the shifted text. The two switches have to list the same codes, but nothing in the code enforces it.

I want to replace both switches with a single constexpr table of {code, plain, shifted} rows and have keyOf search it in a loop. That is the pattern the file already uses for kFixed, which keyOf scans the same way. I could instead keep one switch that returns a pair, but a flat table matches its neighbour, reads as the keyboard layout itself, and makes a missing column easy to spot. With a dozen entries, the cost of a linear scan does not matter.

There are a few edge cases. Codes 220 and 226 both type a backslash unshifted but differ with Shift: '|' for 220 and '_' for 226. The table has to keep those two rows distinct, and the lookup must match on the code, never on the character. The old code treated a zero from punctuation as "not a punctuation key". The table has no zero entries, so matching on the code gives the same set of hits. Codes outside the table still fall through to the empty KeyInfo. The digit and fixed-key branches before the punctuation branch stay untouched, so their order of precedence is the same.

Nothing outside this function should need to change, because keyOf's signature and results stay the same. A test should go through all twelve codes and check the plain text, the Qt key, the name and the shifted text against the current values. It should pin down 220 and 226 especially. It should also check that a nearby code outside the set, such as 193, still yields an empty KeyInfo.